Release can call CAPI_RELEASE while the receiving thread is still copying a message it just got from CAPI_GET_MESSAGE. The driver's message is only valid until the application is released, so that copy can read freed driver memory. Release must not free a message that is still being copied.

Today TCapi20::Release traces the call and runs CAPI_RELEASE inside Guarded, turning a fault into kFaultRegisterRelease. Then, while m_thread exists and has not stopped, it drains with FetchMessage. Nothing stops the release from landing between the worker's CAPI_GET_MESSAGE and the point where that worker has finished copying the message into its own buffer. The worker thread needs a mutex, FetchGuard, held from GET_MESSAGE until the copy is done. Release takes the same lock around CAPI_RELEASE, only when m_thread is non-null. The lock is scoped to that call so the later drain loop, which calls FetchMessage and will take the guard itself, does not deadlock.

I use a narrow fetch lock rather than m_queueLock, which probably covers other work and would widen contention. The fetch path in the thread class still has to take FetchGuard, which needs checking. A test should use the simulator to have a message mid-copy while Release runs, and check that the copy finishes before release.